When a free frame's stored length is damaged, the scanner replaces it with the length of another known record that frames follow. If more than one record length would fit, the one chosen depends on the order in which records became known, so repairs can differ between otherwise identical files and can swallow real frames by taking a longer length. The replacement should always be the shortest such length, and both places that make this guess should agree, so that salvage is predictable and loses as little as possible.

Today `atFree` and `freeLengthAt` walk `mAnchors` and take the first entry whose `frameLength` differs from the frame's own length and is borne out. In `atFree`, borne out means the frame is still free at `pos`, a whole frame follows where a record's fitting length requires one (`stepAt(...) > 0`), and `proveLength(pos, other, true)` gives a positive length. In `freeLengthAt`, it means the length fits in `mN - q` and `followedAt` holds. Anchors are probably kept in discovery order, and several may share a frame length, so the winner is whatever came first. A longer candidate can win over a shorter one that is also borne out, and a shared length is tested once per anchor, which repeats the `proveLength` work.

I plan to iterate over `mLengths` instead: the distinct frame lengths of the known records, sorted shortest first. Then the first match is the shortest by construction, and duplicates disappear. I prefer this over collecting every match and taking the minimum inside each loop. The shortest-first rule then lives in one place and both functions share it, and each loop can still stop at the first length that is borne out. `mLengths` has to be kept up to date wherever `mAnchors` grows, sorted and without repeats. I still need to check those places and the declaration in the class. The comment above `atFree` should also say that the shortest length is the one taken.

The conditions stay as they are. A length equal to the frame's own is skipped. In `freeLengthAt` a length longer than what remains in the file is skipped. When nothing matches, `freeLengthAt` still returns 0 and `atFree` goes on to `findResume` when `inside` is negative and the length fits. A test should build a free frame with a corrupted length where two different record lengths are both followed by frames, with the longer record made known first. It should check that both `atFree` and `freeLengthAt` report the shorter length.